The cast journal speaks only French. Its error and status messages, the notice shown when it cannot be opened or is set aside, the confirmation after recording a cast, and the CSV export's headers, results and defects are all fixed French text. Translators cannot reach them, so a user running the program in another language still gets French in the journal and in exported spreadsheets. These texts should follow the program's language. The results and defects stored in the database must stay in French, so journals remain readable whatever language wrote them.

Today every user-facing string in the journal code is a QStringLiteral: the reasons built by reasonOf from SQLite error codes, the refusals in castOfPlan, the notices in the Journal constructor about a missing driver, an uncreatable folder, a corrupt file set aside or a newer read-only file, the WAL fault in open, the failures in record, setOutcome and remove, the confirmation from recordCast, and the CSV headers in exportJournalCsv. None of them goes through tr(), so lupdate never extracts them and no translation can apply.

The simple part is wrapping each of these in Journal::tr. Journal is a QObject, so its tr gives a "Journal" context. Free functions like reasonOf, castOfPlan, recordCast and exportJournalCsv have no object of their own, but they can call Journal::tr explicitly and share that context. Placeholders such as %1 and %2 stay inside the source text, so translators can move them, and .arg still fills them afterwards. The composite messages keep their two levels: an outer "cannot" template and an inner reason, each translated on its own.

Results and defects are harder. kCastResults and kCastDefects are the words actually stored in the database, and setOutcome checks incoming values against them. If I translated them at the source, a journal written by an English build would hold English words and fail validation in a French build. So the stored words stay French. I mark them with QT_TRANSLATE_NOOP under the "Journal" context so lupdate collects them, and I translate only when showing them. A helper castWordText turns a stored word into the program's language by passing its UTF-8 bytes to Journal::tr. Because the NOOP marks the same source text in the same context, the lookup matches. shownDefects translates each defect and joins them with a comma and a space, as the export did before. An empty result goes through tr as an empty string. It probably comes back empty, but that is worth checking. A word not in the list would just come back untranslated.

The export now uses castWordText for the result column and shownDefects for the defects column, and its headers go through tr. The header comment in the declarations has to say that headers, results and defects follow the program's language and are no longer French by rule. The journal window's resultText should use the same two helpers, so both helpers need declarations next to the constants. The window's own labels get JournalWindow::tr, and the catalogue sheet's fixed column names get QT_TRANSLATE_NOOP marks in their own context. Those are handled in their own files. Nothing here changes what is written to SQLite. Only what is displayed or exported changes.

One thing to watch is the multi-line notices built from adjacent string literals inside tr. They concatenate at compile time, and lupdate handles them, so they stay as they are. The separator choice in the export still depends only on the decimal format, not on the language.

A test should pin down that with no translator installed every message and CSV header reads exactly as before, and that result and defect cells export unchanged French. With a test translator installed for the "Journal" context, the exported result and defect words should come out translated while the database still holds the French stored words. setOutcome should also keep accepting the French words and rejecting translated ones.